A downloaded file's signature today covers only the file's bytes. Any file signed with the release key therefore verifies under whatever name it is served as: an installer signed for one purpose passes when it is served as the lobby update. The check should also cover the name a file was published and downloaded under, so a signed file only verifies under its own name. The header comment and the example signing command need to say exactly what is signed, so people who sign releases produce matching signatures.

Right now VerifyDownloadSignature maps the whole file through MappedFile and passes its bytes to EVP_DigestVerify. Ed25519 signs the message itself, not a digest, so nothing ties a signature to a name. I want the signed message to be the file's name, a zero byte, then the file's bytes. The name is the last part of the path: the GBK bytes the server uses, with no folder. A signature made for one name then fails under any other. An older signed release served again under the same name still verifies. The header comment must say that plainly rather than suggest more.

The one-shot Ed25519 check needs the whole message in one contiguous block. Reading a large download into a buffer behind the name would cost as much memory as the file. Switching to a prehashed variant would break the simple `openssl pkeyutl -sign -rawin` workflow. So I reserve an anonymous mapping whose head is the name's length plus one, rounded up to a page. I copy the name and its zero byte to the end of that head and map the file with MAP_FIXED right after it. An empty file maps nothing beyond the prefix. Finding the base name must walk GBK characters, so that a trail byte equal to '\\' is not taken as a separator. Both '\\' and '/' count as separators.

The documented signing example becomes a bash line that writes the name, a NUL and the file into a .msg file, then signs that. I move the 64-byte signature size into the header, probably so tests and other code can use it. The test signer needs a name argument. Tests should pin three things: a correctly named file verifies, the same bytes and signature under another name fail and are deleted, and a GBK name whose trail byte is 0x5C is not split.